The save dialog opens in whatever folder the program was started from, so users have to browse to the data directory every time they save. It should open in the data directory instead, or in the home folder when that directory does not exist.

Today SaveDialogs::AskFileName builds a QFileDialog on the stack, sets save mode, the CSV filters, the csv suffix and DontConfirmOverwrite, and runs it. It never calls setDirectory, so Qt falls back to the working directory, which is wherever the program was launched. I want the start folder to come from Pfad, the data directory, but only when Pfad is non-empty and really is a directory. Otherwise it should be QDir::homePath(), never the launch folder.

To test this without a modal exec, I pull the setup into a static factory that returns a configured dialog in a unique_ptr. AskFileName then only runs that dialog and reads the selection. The header needs a forward declaration of QFileDialog and <memory>. The test sets Pfad to an existing directory with a trailing slash and checks that directory() resolves to it, comparing through QFileInfo so the slash does not matter. It then points Pfad at a missing folder, expects the home path, and restores Pfad at the end.